The dose-history view still works through the per-report setups and the old logged-entry type. It has one history_setup for planar/crack setups and another for spherical ones, and neither carries the seed. The view should take the shared study a report is run from, so a history keeps the report's geometry, model, decay count, unit and seed.

Right now history_entries takes a span of LoggedEntry, and there are two history_setup overloads. The PlanarSetup one turns the crack flag into Geometry::crack or planar and copies the width for a crack. The SphericalSetup one sets sphere and copies Radius. Neither passes a seed, so a history cannot repeat the report's random stream. The report code elsewhere is moving to one Study that holds geometry, model, entries, decays, unit and seed. The run path already calls compute_planar and compute_spherical with a Study. Keeping two setup overloads would mean rebuilding the old setups just to feed the view.

So history_setup becomes one function over a Study. It copies geometry, model, decays, unit and seed straight across. The geometry now carries its own width or radius, which means width_um and radius_um are no longer set here. history_entries should take a vector of Entry. The header switches its includes to the entry and study headers. The test should check that a crack study's geometry, model, decays, unit and seed come through unchanged, with seed 4 arriving as an optional 4.